The failing-drive test fixture does not fail the way a real bad sector does. Once the image is cut short, reads past the cut either come back as zeros or are refused with ENOMEM instead of EIO. Folder blocks that are already cached also keep listing fine after the cut. As a result, tests cannot show how the scan behaves when a drive fails while reading files or listing folders. Reads past the cut should fail with EIO for files and folders alike, so those tests exercise the real failure.

Today `attach` sets up the loop device with only `LO_FLAGS_AUTOCLEAR`, so it reads through the page cache. When the image is short, a buffered read past its end returns zeros rather than an error. `resize_image` then calls `LOOP_SET_CAPACITY` so the device takes the image's new, smaller size. That does produce a failure, but the kernel refuses the file system's own blocks past the device's end with ENOMEM, not the EIO that a bad sector gives. The scan therefore sees the wrong errno.

My plan is to ask for `LO_FLAGS_DIRECT_IO` in `LOOP_CONFIGURE` and stop resizing the device. The device keeps its full size, and a direct read past the image's end fails with EIO. The kernel can fall back to buffered reads without reporting an error, for example when the backing file system cannot do direct IO. So after configuring I read the flags back with `LOOP_GET_STATUS64`. If the flag is missing, I detach with `LOOP_CLR_FD` and return an error rather than run tests that would read zeros.

Directories are the other gap. `settle` drops each file's pages with `POSIX_FADV_DONTNEED`, but folder blocks sit in the block device's own buffer cache, so listing a folder would not touch the cut. Calling `BLKFLSBUF` on the loop fd in `settle` empties that cache. Because of this, callers of `settle` should pass every file under the root, not just the root's top-level files. The scan tests should then check that a folder whose listing fails with EIO leaves its documents indexed but unavailable. When that folder is the root, the whole root should count as not there.